The swipe-test window and the Windows swipe-test box each hook into the session's change callback with their own copy of the same chain-and-restore code. I want that logic in one shared place, so each window keeps the earlier listener informed and hands the callback back to it on close.

Today SwipeTestWindow::wire saves m_session.onChange into m_previousOnChange. It then installs a lambda that calls the saved callback first and then refresh(), and the destructor puts the saved one back. SwipeTestBox does exactly the same in its constructor and destructor. The duplication is the problem: any fix to the ordering or restore has to be made twice, and a third view would copy it again. I'm moving this into a small scoped object on the session, SwipeTestSession::Watch. It captures the previous callback, chains the new one after it, and restores on destruction. Copying is deleted because the installed lambda captures `this`.

In this header the forward declaration of SwipeTestSession has to become an include, because the nested type is named by value. I hold it as std::optional, since wire() runs after construction. The destructor resets it explicitly before clearing m_live, which keeps the restore happening early. A test should pin down three things: the core is told before the window, both are told while the watch lives, and only the core is told after it ends.